The app cannot restart itself in place on Linux while keeping what the running instance holds. On such a restart the single-instance lock and hand-over socket would be lost, and launches waiting on them would go unanswered. A restart should let the new life carry on as the same first instance, and app code should be able to take part in the restart.

App::Impl holds the per-app state the Linux backend shares: context, args, the hook lists for page load, setup and window events, the web context and the windows. It has nowhere to keep restart hooks registered through the Builder. It also has nowhere to keep what an earlier life of the process handed on when the process was started again in place. The single-instance component needs that earlier life to adopt the kept lock and listening socket fds instead of racing for them. Builder::build takes the earlier life before it touches the environment.

I am adding a restart_hooks vector next to the other hook lists and an optional RestartState called earlier_life. The field is optional because an ordinary launch has no earlier life, and take_over then falls back to the usual path. It is a plain member on Impl rather than something re-read from the environment later. That is because build has to grab it while the program still has no other thread, and components then read it through app.impl(). A test should check that a restarted process finds earlier_life set and adopts the lock, and that a fresh start leaves it empty.